A route such as SCF=(VShift=99999999) should be refused at the route with a message naming the keyword and the accepted range of level shift. A huge shift is of no use, and when the SCF fails to converge, its advice doubles the shift and can print a field of stars.

Today the route check refuses a negative shift other than -1, as LevelShift=-2 shows, but it probably takes any large value. That value reaches cnvadv, which advises twice the shift in use. At 99999999 millihartree, doubling produces a number that fmtF cannot fit. I will bound the route value at 0 to 2000 millihartree (2 hartree), or -1 for none. The message then reads: "a level shift in millihartree from 0 to 2000 (2 hartree), or -1 for none, is wanted."

Checking only in cnvadv would leave a useless shift reaching the SCF. So the bound belongs at the route. The same limit should cap the advice, and both places should share one constant next to the Shift IOp. A raw IOp can still carry a larger shift. For that reason cnvadv doubles in a wider integer, clamps the result, and offers no level shift when the capped value is no larger than the one in use. A test in this file should pin the exact refusal text for the VShift spelling, next to the LevelShift cases.